When a loop set is replaced by the same material, the crossfade is not transparent. At every sample the outgoing tail's weight and the incoming lanes' weight add up to slightly more than one, so the level swells during the fade and then drops by one step when the fade ends. A crossfade of identical material into itself should come out at exactly constant level.

In processChunk the frozen tail of the replaced set fades out with weight (fadeRemaining - j) * d / fadeLength at sample j of the chunk. The existing test says the incoming lanes ramp up from silence with (j + 1) / fadeLength. At j = 0 of a fresh fade the outgoing weight is fadeLength / fadeLength = 1 and the incoming weight is 1 / fadeLength, so the sum is 1 + 1/fadeLength at every sample. At the end the tail simply drops out, and the last sample goes from that excess straight to 1. The cause is an off-by-one between the two ramps. I fix it on the fade-out side by subtracting one, (fadeRemaining - j - 1). The weights then sum to exactly 1, and the tail reaches zero on the final fade sample, so removing it causes no step. I leave the fade-in alone, because changing it would alter how new sets start everywhere.

The same formula appears in two places, the varispeed lambda and the plain loop, and both need the change. The existing linear-fade test expects the old weight, so its expectation has to shift by one sample. I'm adding a test that crossfades a constant 0.5 set into an identical one and requires every sample of the chunk to stay at 0.5.